The web version of the program has no way to open the search over the model ("Поиск по модели") that the desktop version offers. Only "О программе" is reachable from the page's entries. The page should get an entry that opens the search window, with only one open at a time and brought to the front. Exiting the program should close it along with every other window. A misspelt control name in the main window should also be caught as soon as the window is built, naming the culprit, rather than surfacing partway through binding.

Today MainWindow builds its BuiltWindow from forms::mainLayout() and then asks m_window.control() for each control by name. That stops the program when a name is missing, but only at the moment that particular name is looked up. BuiltWindow's constructor is taking a span of names that it checks against the layout before anything is bound, so MainWindow has to hand it the full list. That list is the command controls (optPower through Hide) plus the sixteen result labels. I keep the commands in a constexpr array and append each kColumns resultLabel in boundNames(), so the labels are not written out twice.

For the search window I follow openAbout's pattern, which the header already mirrors with m_about. openFind() discards an m_find that is no longer open, builds a FindWindow from m_parent and m_form if none exists, and raises it with ++m_topLayer so it sits over any window raised before it. Reusing the same top-layer counter keeps the stacking consistent. A separate counter could let two windows claim the same layer. exitProgram() has to close m_find next to m_about and the warning, or a search window would stay visible after the page reports that the program ended.

Other work has to go with this: the header declares openFind and m_find, Page adds the "find" entry, and BuiltWindow gains a List kind for the search results. A test should check that a name missing from the layout stops construction with a message that names it. It should also check that opening the search twice leaves one window that is on top, and that exit closes it.